Several things in the main window fall short. Saving a project with no program loaded forgets the remembered program folder, so the next file dialog opens in whatever the current directory is. When the machine link has to download a controller's program, the operator sees nothing while it happens. The macro-variables window and the program editor open at a default place every time instead of where the operator last left them. And the screen-saver setting is only a remembered flag: the desktop's screen saver can still start while a program runs. All four should behave as the operator expects.

In SaveProjectMnuClick the "FNC Folder" entry is always rewritten with ExtractFilePath(FEngine->ProgramFile()). With no program loaded that path is empty, so an empty folder is stored, and the next file dialog falls back to the current directory. The folder was only being recorded as a side effect of saving the project, not because the save dialog chose it. The smallest correct fix is to write the entry only when ProgramFile() is non-empty and otherwise leave the stored folder as it is. I'll add a short comment so nobody "simplifies" the guard away later.

ScreenSaverActive and SetScreenSaverActive currently just read and write a bool member that starts as true. Nothing ever reaches the desktop, so the engine's request to hold the screen saver off while a program runs has no effect. I'll replace the bool with a TScreenSaver object owned by the form. It is created in FormCreate with QApplication::applicationName() and parented to the form, and the two overrides move out of the header and delegate to it. FormCreate runs from the constructor, so the pointer is set before any caller can use it. Still, I'll keep it initialised to nullptr in the header and check that nothing calls these overrides earlier.

For the controller download, the TMachLink created in CreateMachineLink needs something to display progress. The form already knows how to build a Tprogress, so I'll give the link a ProgressFactory callback returning a Tprogress parented to the main form. The link stays free of UI types: with no factory set, the download shows nothing. Whether the link actually calls the factory, and shows the "Setting Up Machine [file]" caption, still needs a look on the link side.

For remembered positions, AdoptChild only docks a widget as an MDI child and merges its menus. Rather than attach a TQtPos_size at each call site, I'll add a KeepPosition helper. It adopts the window and, if a subwindow results, attaches a TQtPos_size keyed by a class name and the window's object name, with a border kind. The macro-variables form gets a Fixed border, since it has no useful resizing, and the editor gets Sizeable. The tool deck and VRT view follow the same pattern elsewhere. The section name relies on the object name, so windows without one should get one before this is used.

Tests should check three things. First, a window's stored bounds are read back and clamped against the screen. Second, a window with nothing stored keeps its default geometry and reports that it was not placed, so the frame's default position is not overwritten. Third, saving a project with an empty program file leaves the stored folder unchanged.